The settings-page tests assume that creating an AppSettings object fills it from the settings database. Loading is about to become a separate, explicit step, so construction alone will no longer read what is stored. Without a fix, these tests would check defaults instead of stored values. The page would open on defaults rather than the user's switches and folders. The "what the next start sees" checks would pass or fail for the wrong reason. The tests should keep checking the real stored state, both before the page opens and after Apply.

Every test in this settings-page suite builds a local AppSettings, hands it to the app through m_pSettings, and then opens SetDlg on it. A few checks also build a fresh AppSettings afterwards to see what a later start would read. The reloaded block after Apply and the bare AppSettings().autoRun comparisons are examples. All of this only works because construction currently pulls the stored rows in. Once AppSettings gets an explicit LoadSettings step and construction stops reading the database, every one of these objects would hold defaults.

The fix in this file is to load explicitly wherever a test wants stored values. That means calling LoadSettings right after each local AppSettings is declared, in each of the page tests. It also applies to the reloaded object used to confirm what the next start sees. I prefer this to keeping a loading constructor just for tests, because the point of the split is that production code decides when to touch the database. The tests should exercise the same path. The shared fixture elsewhere that owns m_settings needs the same treatment, with a load right after make_unique and before InitAppState. Other places that construct AppSettings and expect stored values probably need a look too.

The inline checks of the form AppSettings().autoRun can no longer be a single expression, because a temporary has to be loaded before it is read. Rather than repeat three lines in two tests, I'll add a small helper in the anonymous namespace. It constructs, loads and returns autoRun, with a comment saying it is the switch as the next start would read it. That keeps the assertions as readable as they are now.

Order matters in the test that checks the stored switches and directories are shown where designed. There the object is loaded first and only then seeded with the default scan directory and given the extra "/srv/" entry. Loading after seeding could overwrite or reorder the directory list and change what the page displays. So LoadSettings goes immediately after construction in every test, before any other use of the object.

The edge cases stay as they are. In the test with the autostart folder removed, the other switches must still reach the database. SettingRow(1) and SettingRow(3) must read "1", while the stored autoRun must still be 0. The read-only folder test keeps its skip when the folder cannot be made read-only. What changes is only that the stored autoRun is read through an explicitly loaded object, so the check really reflects the database and not a default that happens to be 0.

What the tests should pin down is the round trip. Switches change nothing until Apply. After Apply, a freshly loaded object sees autoRun 1, closeToTray 1 and autoScan 0, and the autostart entry points at ModulePath(). Unchecking the first option and applying again removes the entry and stores autoRun as 0 for a newly loaded object. Since a default autoRun would probably also be 0, that last check only means something because the object is now loaded explicitly.